A weakest-phrase game can't carry readings for its phrases. Each phrase only gets a reading if the bank already knows it from the built-in sets or the own set now loaded, so a caller that has a reading can't supply it. Starting a weakest game should accept readings alongside the phrases. Readings left empty or missing should still fall back to the bank's own.

Today PhraseBank::setWeakestPhrases takes only the phrases. For each one it starts with an empty reading and scans the slots while the reading is still empty, copying the reading of any slot holding that phrase. A phrase the bank has never seen ends up with none. A caller who saved the reading elsewhere has no way to pass it through, and GameController::startWeakestGame can't forward one. I'll add a defaulted readings vector that pairs with the phrases by position, the same shape setOwnPhrases already uses. I'll resize it to the phrase count so a short or missing list is harmless. Each given entry seeds the reading, and the slot lookup runs only while it is still empty.

That means a given reading wins over the bank's own. A phrase the bank knows as ばら can be played as そうび. startWeakestGame needs the matching parameter, and probably its callers need a look. The test should pin down several cases: a given reading is used, an empty one falls back to a built-in or own-set reading, a given one overrides the known one, and an unknown phrase with none given stays empty.